A script that keeps everything it allocates can grow the engine's heap with nothing to stop it. Once the time limit passes and allocations start failing, each failure makes the engine collect a very large heap. The call can then take minutes to end, or the process can run out of memory first. I want the heap held to a fixed bound, so that such a script ends promptly with an error and the engine keeps its state. This should hold even when the script catches every error.

Right now the allocation hooks check only the deadline. Allocate returns null once Passed() is true, Reallocate does the same for non-zero sizes, and Release just frees. Until the deadline comes, a script that pushes into a kept array gets all the memory it asks for. After the deadline, every failed allocation makes duktape run several full collections over that whole heap before it raises. With a huge heap, those collections and the unwinding take a very long time, and catching the error only makes the script allocate again.

I'll count the heap's live bytes in the Deadline state, using malloc_usable_size on each block. Allocate, Reallocate and Release keep that count up to date, and an allocation that would push the count past a new public constant, kMaxHeapBytes, is refused just as one past the deadline is. A bound on duktape's own heap is more precise than an rlimit on the whole process. It also keeps the collections short. Reallocate needs care in three places. Size zero is a free. Only growth (size minus the old usable size) is checked against the bound. After a successful realloc the count is adjusted with the new usable size.

To test this I'll run three kinds of script in a forked child through RunWithinMemory, with room for the bound plus 256 MiB: one that keeps strings, one that catches and keeps errors, and one that fills an object's keys while swallowing errors. Each eval must fail, leave error text behind, and `kept + [1,2].length` must still give "before2". RunWithinMemory also needs a processor-seconds argument, set through RLIMIT_CPU, so that an unbounded heap kills the child instead of hanging the test.